The test for a check that runs without whois claims the mail-server step still ran, but it only compares LabelA3 with HasMailServer. That label may still hold the value from the earlier successful check, so a skipped MX lookup would go unnoticed. The test should prove the lookup really happened.

This test first calls verifyAddress on someone@mail.test with whois working, which fills LabelA3 with HasMailServer. It then runs the check again with whois missing or hanging and asserts that LabelA3 is still HasMailServer. The result is that the assertion cannot tell "the MX step ran again" apart from "the label kept the text from the first run". If the second check stopped after the whois failure, the test would still pass.

I plan to use the fake DNS server's record of invocations. I'll call servers->dns.clearRuns() right after the first check, so only calls made during the whois-less check are recorded. After that check I'll compare servers->dns.runs() with exactly one nslookup call whose arguments are -type=mx and mail.test. Requiring exactly one call also catches a duplicate or stray lookup. I'll keep the label assertion and update the comment to explain why the label alone proves nothing. Both the data rows for missing whois and hanging whois go through this path, so they share the new assertion.